The test AVI builder and the container sources are formatted inconsistently. Access specifiers sit flush with the class, some one-line functions and conditionals stay on a single line, and long initializers wrap in mixed ways. The aim is to bring this file in line with the project's formatter output so that diffs stay clean and formatting churn stops hiding real changes, with no change in behaviour.

Right now the Bytes helper class in the test builder puts "public:" at column zero. The AviFileBuilder(Format) constructor packs its microSecPerFrame default into one long line. In BuildCard, the index.push_back initializer wraps after c.flags. None of this matches what the formatter produces, and the sibling decoder and header files are being reformatted the same way. The fixes are to indent access specifiers by two spaces, to put the body of an if on its own line, and to break the braced IndexEntry initializer right after the opening parenthesis so its fields fit on one continuation line.

I want the formatter's own output here, not hand-picked tweaks, so the next run leaves the file untouched. It is whitespace and line breaks only. The microSecPerFrame rule stays as it is: when it is zero and fps is nonzero, it becomes 1000000 / fps. The index entries keep the same id, flags, offset from kMoviFourccOffset, and size. No new test is needed. The existing builder-based tests should pass unchanged, and that is enough to confirm the behaviour is intact.